When `-demofile` is given a name that contains a folder but no drive or share, such as `ab\x.dmo`, it should be looked for inside the data folder, like a bare file name is. The "Demo file not found" message should then show that data-folder path.

A bare demo name already resolves against the data folder, and the refusal message shows the data path followed by the name with no doubled backslash. A name like `ab\x.dmo` probably takes a different route today, likely because the current check decides "is this a full path" from something looser than a drive or share prefix. I still need to read that check to confirm. Rather than patch the demo-file code alone, I want one plain helper, `IsAbsolutePath`, with a narrow rule: only a drive letter or a share prefix makes a path absolute.

The edge cases need care. `C:\x.dmo` and the drive-relative `c:x.dmo` count as absolute, and so do `\\server\share\x.dmo` and `//server/x`. `..\x.dmo`, `ab\x.dmo`, a rooted-but-driveless `\x.dmo`, `x.dmo`, `1:` (a digit is not a drive) and the empty string do not. The helper needs unit tests for exactly these inputs. The start-refusal test should also run `-play -demofile ab\x.dmo` and expect one message box reading "Demo file not found: " followed by the data path and `ab\x.dmo`.